The include directives at the top of the main-window test file are out of alphabetical order. The fixture header sits in the middle of the desktop/main group, and QGuiApplication comes after QLocale. They should be sorted so the file matches the project's include ordering and stays tidy for future edits.

The test file for the main window lists its project headers and Qt headers in two blocks. Both blocks are meant to be sorted, but each has one entry out of place. "desktop/main/tests/DeskFixture.h" sits right after DeskEngine.h, ahead of FileListModel.h and FileListView.h. In plain path order "tests/" sorts after "FileList…", so the fixture belongs last among the desktop/main entries. In the Qt block, QGuiApplication is listed after QLocale, but it sorts right after QFileInfo and before QItemSelectionModel.

I only move those two lines to their sorted spots. I don't add or drop any headers, and I don't regroup the blocks, so what gets compiled stays the same. A formatter or include-order check would probably expect exactly this order. I don't expect these headers to depend on each other's order, but the build still needs a look to confirm. No test changes are needed beyond the file still compiling and passing as before.